The cycle searches now walk a flat copy of each vertex's in- and out-adjacency instead of the per-vertex maps. They walk only the entries that have an edge inside the root edge's time window, and they take some shortcuts when applying the window rule. Nothing checks that this copy agrees with the maps. If it drops, repeats or misjudges an entry, the search results would change silently. I want a focused test that compares the flat view against the maps and the existing window rule across many graphs, windows and directions. It should also cover degree counts that have drifted.

The existing tests here check the time-window rule itself (`getTimeInterval` and its tie-breaking) against the per-thread tables. The searches used to iterate `g->in(v)` or `g->out(v)` and call `edgeInTimeInterval` or `getTimeInterval` on each `ColElem`'s timestamps. They now call `forEachEntry` with bounds from `windowLo` and `windowHi` and decide with `entryInWindow`. `snapAncestors` and `snapDescendants` go further: they read the span layout directly, use `firstOfEntry`, and keep a single timestamp inline when `size == 1`. Each of these is a place where the flat view can drift from the maps. The only end-to-end guarantee is the comment on `useAdjacencySnapshot` saying results are the same either way.

I test the view at the unit level rather than only comparing search outputs with the flag on and off. Whole-search comparisons can hide an error that happens not to change a cycle count, and they say little about where a failure sits. Comparing entry by entry against the maps points straight at the broken walk or shortcut.

The test has two parts, and both run on small random graphs from the oracle (`randomGraph` for seeds 0 to 5, filled into a `CompressedGraph`).

The first part checks the range walk. For each vertex, each direction, and each interval with lo from -1 to 12 and hi from lo to 13 in steps of 3, I compute from the map the set of neighbours with at least one timestamp in [lo, hi]. That set must equal the sorted `nbr` values that `forEachEntry` reports. This catches both missed entries and entries reported twice. `firstOfEntry` suggests an entry can cover several spans, so reporting it twice is a real risk. Each reported `nbr` must also equal `elem->vertex`. The range covers points below every timestamp, beyond them, and single-point intervals where lo equals hi.

The second part checks the window shortcuts exactly as the searches use them. For every root time t0 from -1 to 12, window widths 0, 1, 4 and 20, both `invert` settings, every start s, and tested vertex x equal to v or the neighbour, I walk `forEachEntry` over `windowLo`/`windowHi`. For each entry met:
- `entryInWindow` must match whether `getTimeInterval` on the entry's timestamps is non-empty.
- `entryInterval` must have the same emptiness.
- When the interval is non-empty, `entryInterval` must equal the `getTimeInterval` result, and `entryTs` at its first index must equal the stored timestamp.

For entries the walk never meets, `edgeInTimeInterval` must be false. That pins down the claim that the closed [windowLo, windowHi] interval holds every edge the window can admit. A width of 20 exceeds the whole timestamp range, and 0 is the degenerate window.

The graph store maintains `outDegree` and `inDegree` by hand, so they can disagree with the maps. The snapshot must not rely on them for sizing or offsets. I run every graph twice. The second pass bumps `outDegree[0]` by 2 and zeroes the last vertex's `inDegree` before building the snapshot, and every check must still pass. I also vary the snapshot's second constructor argument as 1 + seed % 3. Its exact meaning is unclear from the test's side, but it should not affect results. The view is an `ExternalGraph` with its `snapshot` pointer set, which is the same path the searches use.

The loops multiply quickly, so after each vertex and direction I return if `HasFailure()` reports a failure, to keep the output readable. The range-walk assertion carries the seed, vertex, direction and interval. The test also needs `<algorithm>` for `std::sort` and `std::find`.